When the bench's fake log source is stopped and started again, its stream starts over from the first line. Any recorder that runs after a restart then sees bytes it has already received. The source should carry on where it left off, so that across restarts every byte is handed out once and in order. Tests compare the recorded files against the stream's text and depend on this.

Today Feed keeps its line counter and the unwritten tail of the last line in locals, and it paces output from zero bytes at thread start. Stopping the feeder throws that state away. A second Start therefore begins again at Line(0), even though written_ goes on counting. The file then no longer equals Text(0)+Text(1)+… cut at BytesWritten(). I will move the line index and the pending text into members, nextLine_ and pending_. They belong to the feeder thread between Start and Stop, so they need no atomics.

Pacing also has to resume from the right point. The amount due each round becomes the bytes already produced before this run, meaning written_ plus whatever is still pending, plus the rate times elapsed time. Without that offset, a restarted feeder would write nothing until the elapsed-time budget had caught up with the old total. I considered rebuilding the stream position from written_ alone. That cannot recover a partly written line, so keeping pending_ is simpler. The header comment on Start should mention that a restarted source continues its stream. A test should run two recorders back to back on one source and check that their files joined together equal Text of the combined length.